When a book or chapter is renamed in the chapter tree with spaces at either end of the name, the library now stores the trimmed name. The tree label, however, still shows the untrimmed text that was typed. The label should match the name that is actually stored. Otherwise the user sees a name that does not exist on disk or in the tree data.

In the label-edit handler, `FinishNaming` is called with the typed text. A `Named` outcome returns TRUE, which makes the tree view accept the typed text as the label. `FinishNaming` is changing so that it trims ASCII and full-width spaces from the ends of the name before checking and storing it. After a rename with padding, `w.library.Text(index)` therefore differs from `typed`, but returning TRUE would still display the padded text.

For `Named`, I compare the stored text with `typed`. If they are equal, I keep returning TRUE. If they differ, I convert the stored GBK text to wide and write it into the item with `TreeView_SetItem` on `w.树型框1`. I then return FALSE so the control does not overwrite it with the typed text.

A test at the library level should pin down that padded names, including full-width ones, are stored trimmed and that a name made only of spaces is refused. Whether the refreshed label shows the trimmed name probably still needs a manual check.